The execution history that the debugger keeps while running does not show interrupt entries. When an interrupt is taken in place of an instruction, the history skips it, so a handler's first instruction appears right after unrelated code with no sign of how control got there. Whether a step ran an instruction at all is also guessed from the request flags and the PSW before the step, and that guess can be wrong. The history should list every instruction that ran and every interrupt entry, and show each entry the way the trace does: the PC it came in at and its vector.

Right now RecordedSlowStep guesses before the step whether an instruction will run. It treats the step as an instruction unless WaitFlag is set with nothing requested, or a request is pending (Irq40, IrqC0, IrqC4, IrqC8) and PSW has no PswPriority bit set. If so it calls KeepRecord(pc). That test only roughly copies how the processor decides, and an interrupt entry leaves nothing in the record at all. The processor already tells what a step did through StepObserver and SeeStep, which fills Seen with told, event and vector. But ChooseTickStep only installs SeeStep when TraceFile is set, so a history-only run never hears about it.

I want to stop guessing and use what the processor reports. ChooseTickStep will install SeeStep whenever TraceFile or RecordOn is set. RecordedSlowStep clears Seen.told, runs the step, and then records by the event. No event, or a Trap, means an instruction ran and must be recorded; with a trap the instruction executed and the trap followed. Interrupt means an entry with no instruction. Waited means nothing ran, so nothing is recorded. This keeps one source of truth, the processor, instead of copying its priority rules into the recorder.

Interrupt entries need room in RecordEntry. I'll add a Word interrupt field that holds the vector, or 0 when the entry is an instruction. KeepRecord gets a defaulted vector argument, so the fast path keeps calling it as before. Using 0 to mean "none" assumes no interrupt enters through vector 0, which I believe holds here. RecordLine then gives such an entry InterruptTraceLine(pc, vector), so the history reads the same as the trace. The entry still copies the registers and PSW, which probably show the state after the entry.

One thing needs a look. Step out now puts its own observer in front of whatever StepObserver held and passes events on to it. If ChooseTickStep runs while a step out is pending, it could overwrite that observer. I need to check when ChooseTickStep is called relative to StopsChanged. Tests should pin down four things: an interrupt taken mid-run shows up in the history as an entry line with its vector at the right PC; a trapping instruction such as EMT is still recorded; a waiting step leaves no entry; and with only recording on, StepObserver is set.